Checking out a guest whose stay was split into a second room marks the wrong room dirty: the window always marks the stay's first room, even when the guest is leaving the second one. Undoing an early check-out also loses information, because the stay keeps the shortened departure and the dropped split instead of getting its booking back. If the freed nights have since been sold to someone else, the undo should refuse and say which night is taken. Check-out and its undo should flag the room the guest actually leaves, and undo should restore the stay as it was booked.

Today the check-in/out window does everything itself. `PostCheckOut` stamps the check-out. `EndStayToday` then cuts an early departure down to today and rewrites `NoNights`. If the second room of a split is never reached (`SplittedFrom >= Today`), it also clears `Splitted`, `SplittedFrom` and `SplittedTo`, and the window posts the stay. After that, `StayRoomRow` looks up the stay's `RoomID` on the sheet and the window sets that row to "dirty". The undo path only clears the three check-out stamps, posts, and sets the same `RoomID` row to "clean".

That causes two faults. First, `RoomID` is only the room the guest leaves when there is no split or when the second room was dropped. Once the split date has passed, the guest is in `SplittedTo`, so the first room gets flagged dirty and the room actually vacated stays clean. Second, after `PostCheckOut` has posted, nothing remembers the booked departure or the split. The undo cannot give them back, so an undone early check-out leaves a stay that is checked in but ends today, with its second room gone.

I am moving the check-out and its undo out of the window into the hotel layer, as a `CheckOutStay` / `UndoCheckOut` pair. They work on the database and the stay dataset and return plain results. The check-out result records whether the split was dropped, the booked split and departure, and an optional room status change. The undo result carries that status change, or the first night it cannot give back because it has been sold.

`StampCheckInOut` will take the date and user as arguments instead of reading `Date()` and `CurrentUser` itself, so the logic can be tested without the UI. The rule for which room to mark is passed in as `TRoomStatusRule::MarkRoomLeft` rather than hard-coded. The window is left with thin display helpers: `ShowCheckOut` clears the dropped piece from the sheet, and `ShowRoomStatus` turns the room ID into a sheet row. `ShowRoomStatus` does nothing when there is no change, no main form, or a sort number that does not parse.

Keeping `PostCheckOut` and patching only the row lookup would fix the dirty flag but not the undo. The booked values have to survive the post somewhere the undo can read them, which is probably why the new calls need `SKNDatabase1` and `SKNUniversal2`. I still need to confirm where the booked values are stored.

Edge cases. A check-out exactly on the split date drops the second room and marks the first. A check-out one day after the split date marks the second. A one-room stay marks its only room. On undo, a night sold to another guest shows message 6 with that date and returns without closing the window, so nothing is restored half-way. Undo must mark clean the same room the check-out marked dirty and leave the other room alone.

Since `StampCheckInOut` and `PostCheckOut` leave this window's header, the windows that check out several stays at once need to move to the new calls. The check-in branches change only in passing today and the user explicitly.

The tests should cover a table of cases: one room, split from the second night, early on the split date, early in the second room, and early before the second room is reached. Each should assert which room turns dirty and that undo cleans only that one. The existing early check-out test can share a helper that sets up a checked-in, optionally split stay. I also want a test where a freed night is rebooked and the undo is refused, and an end-to-end walk through a split stay checked out with room statuses.